The program keeps each invoice's save count and its line rates and units in two tables of its own, which it adds to the user's database at the first save. That is one more foreign table than needed. Everything should live in a single side table, so copying a database to the server brings over one fewer table.

In TestBadInput::initTestCase the schema snapshot reads sqlite_master but skips both fatura_bilgi and fatura_satir_bilgi. Those are the program's own tables, and they can appear once something is saved. The snapshot then checks that bad input leaves the legacy tables untouched. Once the per-line rates and units are probably folded into fatura_bilgi, fatura_satir_bilgi should never exist. Keeping it in the exclusion list would then hide a regression that brings it back. So I narrow the filter to tbl_name <> 'fatura_bilgi'. The dumped schema will then fail the comparison if any stray second table shows up.

TestPostgres::copy has to follow. copyToServer should now return 7 tables instead of 8. The comment above the query still says "tables" for the program's own storage, so its wording needs a look. Beyond these checks, a test should confirm two things after a save: that no fatura_satir_bilgi table is created, and that an invoice's rates and units still reload intact from the one remaining table.